The benchmark's file-load path drives the form directly: it calls applySetup and UpdateControls(1) on the main window. Mixer state and gestures now live in a single mixer object, and the window no longer owns that logic. The benchmark should load and refresh through the mixer, so it measures the path the application actually uses.

Today takeFile reads the bytes with MixerFileCodec::read and runs sanitize. It then calls c.form->applySetup and, when refresh is set, c.form->UpdateControls(1). The file commands now apply the setup with m_mixer.applySetup and refresh with m_mixer.UpdateControls(MixerAspect::All). So the form calls the benchmark relies on are probably gone or only forwarding, and the benchmark would either fail to build or time an extra layer. I plan to reach the mixer through the form's mixer() accessor. I will include Mixer.h for the type and the MixerAspect enum, and replace the magic 1 with MixerAspect::All, which names the full refresh that Open sends.

The rest stays as it is: the read, the sanitize, and clearing the MIDI sink's messages once there are more than 60000. I still need to check that TForm1 exposes mixer() publicly. A test should pin down two things. Loading through the mixer without refresh must leave the controls as applySetup set them. With refresh, the same messages must reach the sink as a real Open sends.